The knob-smoothness test for the Time Pro kit checks every mode except variant 10, Stutter Ramp. That mode is left out because its short loops restart at different points inside the stepping run than inside the steady runs. Because of that, the steady outputs cannot bound the mode's own jumps. I want Stutter Ramp covered, at least for its MIX knob, so that a zipper or click introduced by a MIX step gets caught like it does in every other mode.

Right now each row of the test names a variant, the knobs to step and a base setting. checkSmoothness runs the knob standing still at each value, keeps the steady output of one block near the end of settling, and holds every step in the stepping run to the difference between those steady outputs. For Stutter Ramp that comparison is wrong. Its loop restarts on a clock of its own with no fade. The loop length is set by LENGTH, RATE and DECAY, not by MIX. A restart that falls inside a stepping block looks like a jump the steady block never had. Widening the slack would hide real clicks, and adding a fade would change how the mode sounds. So I'm not doing either.

The effect kit now has a steadyAtEachStep option in SmoothnessOptions. With it, the steady runs go on through every block the stepping run steps in, and each step is compared with the steady outputs of that same block, edge jumps included. A restart is then bounded by the same restart in the reference. I'm adding a steadyAtEachStep field to Row, defaulting to false so the existing rows keep their current behaviour. I'll add row 10 with only repeatMix and the flag set, pass the flag into options, and replace the old exclusion comment with one that explains the row.